Each of the four rate fields in the XY plot configuration dialog (screen refresh rate, screen refresh interval, data sample rate, data sample interval) states its limits twice: once as the numbers the entry is checked against and once typed again into the warning text. Nothing ties the two together, so a change to one limit could leave the warning naming different bounds from the ones actually enforced. I want each warning's numbers to come from the limits themselves, with the warning wording users see today kept exactly as it is.

Today each rate field has its own accessor: screenRefreshRateRule, screenRefreshIntervalRule, dataSampleRateRule and dataSampleIntervalRule. Each builds a static RateFieldRule holding a lower and an upper bound and a warning string. The warning is put together from a lead sentence, the two bounds formatted with QString("%1").arg(...), " and ", and a tail. The four editingFinished slots pass the matching rule to finishRateFieldEdit together with the partner field.

The problem is that the numbers appear twice in each rule. The screen refresh rate rule stores 0.1 and 50.0 but formats the literals 0.1 and 50 separately. The interval rule stores 20.0 and 10000.0 but formats 20 and 10000. The data sample rules do the same with double literals. They agree now, but nothing keeps them in step. The comment above them also claims integer and double bounds are formatted differently. That is misleading, since arg on a double already uses 'g' notation, and 50.0 and 50 both come out as "50".

I plan to replace the four functions with one accessor keyed by an enum of the four fields. It reads from a small table of lower bound, upper bound, lead text and tail text, and builds each warning from the stored bounds with QString::number. I could just swap the duplicated literals inside each existing function for the rule's own fields, but that is awkward because the string is built in the same aggregate initializer as the bounds. It would also keep four nearly identical functions. A single table puts each field's limits and wording on one line, so there is one place to edit. The built rules live in a function-local static vector filled once by a lambda, and references into it stay valid for the program's life.

The text has to stay byte-for-byte the same, and a few quirks matter. The screen refresh interval lead has a single newline after the first sentence, where the others have two. The data sample rate wording says "value must be between". The data sample interval tail is a space followed by a newline, not just a newline. All of these go into the table unchanged. QString::number with its default 'g' format and precision 6 gives "0.1", "50", "100", "10", "20" and "10000" for these bounds, which matches what arg produces now. Bounds with more significant digits would be rounded, but none of these have that many. The enum order must match the table order, because the accessor indexes the vector with the enum value directly.

The slots change only in which accessor they call: each passes its enum value instead of calling its own function. finishRateFieldEdit and the rule struct stay as they are. The vector needs the vector header. I would still check whether anything else in the file refers to the old function names, though probably only the four slots do.

A test should pin the exact warning string for all four fields: for example, the screen refresh rate warning ends in "between 0.1 and 50" followed by a newline, and the data sample interval warning ends in "10 and 10000", a space and a newline. It should also confirm that each field's lower and upper values are unchanged, so that the refactor keeps both the validation range and the visible text the same.